Starting the program with /rpt should open a new document that lists the files in the current folder: the heading, the folder, the filter, the sort order, the file count and the file names. This should happen whether or not the file manager panel is switched on in the settings (IsQuickFiles). When the panel is off, the report should be just as complete. Starting a report should also not switch the panel on or off. The user's stored choice stays in effect, and the report remains an ordinary unsaved new document.

The existing test only starts /rpt with IsQuickFiles=-1. It checks that the new txt document holds the expected listing of a.txt and "b c.txt", that skip.rtf is filtered out, and that closing would ask to save. Nothing covers IsQuickFiles=0. I suspect the report is built from the same file list that feeds the file manager, and that list is probably filled only when the panel is shown. With the panel off, the report would then come out empty or missing. I still need to confirm where the listing is gathered.

One easy fix would be to force the panel on whenever a report is requested. I don't want that, because it quietly changes a setting the user chose, and the window would look different just because of how it was launched. Instead, the list should be built for the report on its own terms, and the panel's visibility should follow the stored value. That is why the test also checks that the mnu_IsQuickFiles menu item is checked exactly when the setting is "-1". I also need to check that building the list while the panel is hidden does not write anything back to the settings file as a side effect.

I'll turn the test into a loop over "-1" and "0". Each pass calls Close() first, rewrites the ini, starts a fresh window, and streams the value into the text assertion so a failure shows which case broke. On the first pass Close() runs before any window exists, and it should probably be a no-op; that needs a look. Each pass asserts that the document is new, the extension is txt, the full report text matches, the menu check state is correct, and IsModified is true.